When the player right-clicks the game's notification-area icon, the menu that opens does not get keyboard focus: arrow keys and Enter do nothing, and the menu may stay open behind other windows. The menu should open with the game window brought to the front and made active under it, so that the menu takes the keyboard like any other menu.

Today a Context activation of the tray icon only emits menuRequested with the pointer's position. Someone outside the class then has to call showMenuAt, which pops up the menu 130 pixels left of the pointer (kMenuOffsetX). On an X server a popup from a tray click is owned by no active window, so the window manager never gives it focus and the menu cannot take keys. The fix is to raise and activate the game window just before popup. To do that the icon needs the window itself, not just a QObject parent, so I'll have the constructor take a QWidget*, keep it in m_window, and still parent the QObject to it. With the window in hand the icon can handle the right click directly. The menuRequested signal then goes away, and whoever connected to it, probably GameWindow, needs a look so it stops doing so.

The header comment should now say that the window is raised and active. In the UI tests I'll emit activated(Context) with the pointer moved to a known spot, wait until the menu is visible, then click an item through the X server and check that its action triggers.